Several lines in the steering benchmark, and in the blacklist-steering, blacklist-subworker and load-balancer tests, run past the project's line-length limit. The code formatter flags them, so they should be brought within the limit without changing any behaviour.

Two lines in this benchmark file are too long. The `counts()` accessor sits on a single line, with its brace-initialised return of `sent`, `probe_requests_sent`, `acks`, `blacklists` and `disassoc_requests`. In `report()`, the loop rescales each per-wave counter by `state.iterations()` over `waves` in one long assignment. Both were probably written without the formatter being run. I reflow them the way the formatter would: `counts()` gets a normal multi-line body, and the assignment breaks after the `=`. I don't introduce a local for the counter value or rename anything. That would touch logic in a purely cosmetic fix and make the change harder to check at a glance.

The return order and the arithmetic have to stay exactly as they are. The counter still reads `state.counters[key].value` before it is overwritten. The same kind of wrapping is needed in the test tables for blacklist steering, the subworker and the load balancer, and there the case values must keep their order too. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatter check over these files should come back clean.